The rendered screenshots of the Settings window only show the registration panel (Frame10) at normal size inside the whole window. At that size the Persian labels, their colons and the row spacing are hard to judge. We want an enlarged capture of just that panel so layout details can be checked.

Today the settingsPanels render registration fills the Combo1 and Combo3 selections and saves the whole window as "Frame10-filled" through savePicture. In that picture the registration panel is small, so I cannot tell whether the " :" prefixes on labels such as the code and name fields sit right. I also cannot judge whether the vertical gap in the panel's grid, which buildRegistrationPanel is moving from 12 to 18, looks right. I want a second image of the panel alone, taken after the combos are filled so it matches the filled state.

savePicture probably takes the whole window, so instead of extending it I grab the Frame10 child directly and scale it to twice its size with smooth filtering. The panel keeps its own aspect ratio because both sides double. I save it next to the other outputs using QDir to join outDir with a fixed filename, which needs the QDir include. The findChild lookup assumes Frame10 exists; a test should check that the zoom image is written with exactly double the panel's dimensions.